Game controllers do nothing today. Only the keyboard and mouse reach the per-frame key snapshot, so a player with a pad cannot play. Pad buttons should read like any other key, including a press that comes and goes between two samples. This should still work when a test has taken over the keyboard.

Right now KEPlatformReadKeys just hands the table to gSource.readKeys. A test that installs its own source therefore replaces the whole 256-entry snapshot. KEPlatformNotePress only turns key and mouse-button down events into gPressedSinceSample entries. Pad buttons need to land in the same table, at the Windows-numbered codes 0xC3 to 0xDA. My plan is to let the pad code OR its state into the keys after the source has filled them. Making pads part of the replaceable source is the other route, but I don't take it. This way a test can fake the keyboard and still drive a real pad through SDL events.

A brief controller button press has to survive to the next sample, just as a key tap does. So NotePress also maps SDL_CONTROLLERBUTTONDOWN through the pad lookup and sets gPressedSinceSample. The event loop has to send those events here, and the window has to start and stop the pad subsystem. A test should check two things. A tap that is released before the sample still reads as pressed. Under an injected keyboard, pad keys still show up.